When "Uhr folgen" (follow the clock) is on and the user picks another time, the program keeps following the clock anyway. That happens for an hour or day step, a move of the right-ascension bar, the date lists and the date dialog. At the next full minute the clock takes the user's choice back, and the menu check mark stays on. Choosing a time should end "Uhr folgen" and clear its check mark, so the chosen moment stays until the user turns following on again. Choosing another place is different: it should keep "Uhr folgen" on, because the clock is then simply followed at the new place.

Right now `uhr_zeitgeber` sets `UHR_TIMER` to fire at the next minute. While `uhr_folgen` is set, each tick replaces `moment` with the clock's time. Nothing that sets a time by hand touches the flag. `moment_befehl` steps the moment for the hour and day commands. `rekt_bewegt` handles the bar. `liste_gewaehlt` handles the half-month and hour lists, and `datum_dialog` handles the dialog. Each of them calls `moment_setzen` and leaves following on, so the next tick overwrites the user's choice. That is the whole cause.

I'll add one member, `uhr_loslassen`, and call it at each of those entry points. If following is on, it clears `uhr_folgen`, kills `UHR_TIMER` and calls `moment_anzeigen`. I'm assuming that refreshes the menu check mark, but I still need to confirm that. I prefer this to a check inside `moment_setzen`, because the clock tick itself and a change of place probably go through that same path, and both must keep following on. The early return keeps the call cheap when following is already off. In `datum_dialog` the call goes after the dialog returns, so cancelling leaves following alone. In `liste_gewaehlt` it goes after the guard on invalid selections.

The test should turn following on, then do an hour step, a day step and a VK_LEFT keypress on the main window for the bar. After each one it should assert that `uhr_folgen` is false and that `BEFEHL_UHR_FOLGEN` is no longer checked in the menu. Then it should turn following on again, pick a different entry in `ort_wahl`, send CBN_SELCHANGE, and assert that the selection moved while the flag and the check mark stay set. Putting the cases in a table with a label keeps the failures readable. I need to check that VK_LEFT actually reaches `rekt_bewegt`.